Building an index for a file in which no line starts with '>' currently succeeds and writes an empty index, as if the file were an empty genome. Someone who points the tool at the wrong file gets no warning. Such text should be refused with an indexing error that names the file and says it is not FASTA. A truly empty file should still index as an empty genome.

Both build paths, `build_compressed_index` and `build_index_file`, feed the bytes to a `FastaScanner`, call `scanner.finish()` and then `write_index` with whatever entries were collected. The scanner does not record whether it ever met a header, so text with no '>' line yields zero entries and an empty index. I will give the scanner a `saw_header_` flag and a `no_header_in_text()` query. The query is true only when no header was seen and `pos_ > 0`, which probably means some bytes were fed. That keeps the empty file legal. A file holding only a newline or other whitespace probably counts as text too, and will be refused. I think that is acceptable, but it is worth confirming. I am putting the check in a small `finish_scan` helper in the anonymous namespace so both paths share one message and one order: errors from `finish()` come first, then the no-header check. The error is an `ErrorKind::Indexing` error with the filename in the text.

In the constructor I also record absolute forms of the filename and the index path. Other code probably relies on these, and that still needs a look. Tests should check three things for both plain and compressed input: an empty file still gives an empty index; sequence-only text fails with the indexing error and writes no index; and a normal FASTA file is unaffected.